Speed buttons do not yet look like they should. A plain speed button needs a raised classic face: a light left edge, and a dark edge while it is held down. A flat speed button should show nothing of a button at rest, so the parent's colour shows through. It should rise only while the pointer is over it, look sunken while pressed, and go flat again once the pointer leaves. Toolbars made of flat speed buttons depend on this hover feedback. It should be tested by driving the real pointer and reading back the painted pixels.

The tests I have now only check which speed button of a group stays down. Nothing checks how a speed button is painted, so the raised and flat looks, and the hover state of a flat button, are not covered. The fix in the painting code will need a test that can tell these states apart by colour, on a pixel of the button's left edge halfway down. That spot is where the light or dark edge of a classic face would fall, or where the background shows through when no edge is drawn. I probably still need to check how the button tracks pointer entry and exit, because the flat case depends on it.

For the test, the form gets clAqua and the button gets clBtnFace. With those colours, "nothing drawn" reads as aqua and cannot be mistaken for the button face. I map the button's client position into the form's window coordinates through ClientToScreen and GetWindowRect, because BackingPixel works in window coordinates. Expected colours come from GetSysColor, packed as 0xRRGGBB, with a sentinel that means the form colour behind. I drive the real pointer with SendQtMouse instead of setting hover state directly, so the enter and leave handling is exercised too.

The cases run in order on one button, and they are ordered on purpose. The test checks a raised button at rest, then pressed. It checks a flat button at rest and with the pointer over it, then pressed, then again after the pointer moves off. That last case checks that the flat look comes back after hovering. After each pressed case I release the button away from it, so the next case starts with the button up. I repaint the form before reading each pixel, so the buttons are drawn headless and the test does not depend on timing.